Loading a setup file or uploading a chromatic aberration file can leave the camera half-updated. If the file turns out to be bad partway through, the values before that point have already been sent. Examples are a truncated file, a missing key, a number like "12abc" or one too large for 32 bits, a text holding a tab or other control character, or a malformed CSV value near the end. A file that is wrong in itself should be refused whole, with nothing sent. When the camera itself rejects a value partway through, callers should be told that it now holds a partial update. Aberration files with lone-CR line ends should also load.

Today `CCamera::ReadSetupFile` loads the INI and checks the model name. It then walks the rows, calling `SetValueText` or `SetValue` on each as it goes. A missing key breaks out of that loop only after every earlier row has gone to the camera. Numbers go through `ParseDecimal`, which probably takes a leading number and ignores trailing junk. So "12abc" quietly becomes 12, and text values are passed along however they look. The upload half of `TransferAberration` has the same shape. It reads fields with `NextAberrationField` interleaved with `SetValue`, so a bad value in the blue table arrives after the whole red table and part of the blue one. That field reader also drops every CR, so a file with lone-CR line ends runs its lines together and fails.

The fix is to separate checking from sending. For setup files I want a free function that takes the document and the current values and returns a plan of row/value pairs, plus the failing row. It can then be tested without a camera. The hard part is that row support depends on values applied earlier in the file, starting with its model name. The loop now asks `IsRowSupported`, which reads live state. Rather than write into the camera to find support, I'll build a small `ParameterValues` copy seeded from the current values and apply each planned value to it. Numbers go in clamped with `ClampToBounds`, and texts are cut to the row's maximum, mirroring what `SetValue`/`SetValueText` will store. Support is then decided with `IsSupported(row, staged)`. The `keepModel` flag keeps the current rule that a connected camera ignores the file's model name. A stricter whole-number parser and a sendable-text check are needed for the plan. I'll probably keep them near the text helpers, which still needs a look.

Once the plan passes, `ReadSetupFile` applies it under `SetFileLoading` as before. The camera can still refuse a value midway, so that cannot be made atomic. Instead I'll report it through an optional out-parameter that says whether any writable, supported row was actually sent before the failure. `failedRow` keeps meaning "row reached". On success it gets `kParameterCount`, and a check failure reports the row the check stopped on.

For aberration files I'll split `TransferAberration` into a real download and a real upload. They shared little beyond the progress setup, which becomes a helper. The upload reads the whole file, parses both tables into two vectors of 112 values, and only then sends anything. Any failure after the first send sets the partial flag. `NextAberrationField` changes so that CR ends a field and swallows a following LF. LF, CR LF and lone CR then all end a line. An empty value field still parses to 0. Nothing after the blue table is read, as before. `ReadWholeFile` should also refuse something that is not a regular file instead of blocking on a FIFO. That change leans on a regular-file reader whose exact behaviour I should confirm.

The header has to declare the new out-parameters with null defaults, so existing callers keep compiling. Its comments should also promise that a 109 or 108 file sends nothing. The documented behaviour of `SetValueText`/`SetValue`, refusing control characters and clamping, has to match the staged model, or the plan and reality drift apart.

Tests should pin down a few cases. Each setup file variant must return 109 with no lines reaching the simulator, the right `failedRow`, and `partlyApplied` false. The variants are a truncated file, a tab in a text key, "12abc", and an out-of-range line rate. For aberration files, LF, CR LF and lone CR must all load, and a bad last value must send nothing.